The outbound host calls used by the missile hit rules (spawning a monster, the two ally checks, the party id lookup, the heal event and the radius search) take and return raw 32-bit words. Every caller wraps each unit, game, room or record pointer in HostWord and turns returned words back into pointers by hand. This is noisy, easy to get wrong, and lets the compiler accept a game where a unit belongs. These calls should take and return real typed pointers so callers pass what they hold, with unchanged behaviour at the host boundary.

Right now the missile hit code talks to the host through MrvnOut_D2GAME_* functions whose parameters are all uint32_t. SpawnMonsterAt passes HostWord(D2COMMON_GetUnitRoom(missile)) and HostWord(game), then runs the result through a small local helper, UnitAt, that reinterpret_casts the word back to a Unit*. IsAlly wraps target, owner, game and master in HostWord before calling OffE0210, OffE0660 and GetUnitPartyId. Heal wraps the missile for Off39B40. Bounce wraps game, owner and the address of its local search record for ForEachUnitInRadius. Every pointer goes in as an untyped word, so swapping game and owner in one of these calls still compiles.

The cause is the shape of the outbound declarations, not these callers. I want the MrvnOut_ entry points to take Unit*, GameInstance*, Room* and plain data pointers, with the word conversion done once inside each outbound thunk. Numeric arguments such as monster class, skill, coordinates, radius, mode and the event constants stay uint32_t, because they really are words. The alternative the code already hints at is a per-file helper like UnitAt for every return type. That would only spread the casting around, so I drop UnitAt and let SpawnMonster return Unit* directly.

Bounce is the awkward case. The host callback is given by BoundAddress(acc::D2GAME_Off9ED70), which is a host address and not a pointer we own. Once ForEachUnitInRadius takes a void* for that slot, I convert it explicitly with FromHostWord<void>. That makes it visible that a host address is being turned into a pointer. The search record is passed as &search directly. Elsewhere the patrol code passes reinterpret_cast<void*>(&AreaSkillHitCallback) into the same slot. The party-share call still hands its callback over as a word from BoundAddress, since Off9C070's callback slot stays a uint32_t.

This changes every caller of the changed declarations, not only this file. The patrol helpers, the spawners that call SpawnMonster and FindRoomAt, and the experience rules all drop their HostWord wrappers and FromHostWord unwrapping. The exported GrantMaxLevelAura still receives words from the host, so it has to convert them with mrvn::FromHostWord<mrvn::Unit> and mrvn::FromHostWord<mrvn::GameInstance> before forwarding to OffEB090. Some call sites, such as the OffA0000 companion spawn and SpawnAt, keep their reinterpret_cast on the result. I'll leave those as they are unless the compiler objects, and check how each return type ends up declared.

Null handling needs care. master can be null in IsAlly, but the check master != nullptr still comes before either GetUnitPartyId call, so GetUnitPartyId never sees a null master. A null result from SpawnMonster must still come back as nullptr to callers such as LevelSpawn, which tests monster == nullptr. That holds as long as the thunk maps word 0 to nullptr the same way FromHostWord did. The order of the short-circuit checks in IsAlly stays exactly as it is. Heal's fallback when amount <= 0 still truncates the Off39B40 result through static_cast<int32_t>.

Tests should check that each converted call hands the host the same words as before. The spawn case should use the room of the missile, the game, x, y and mode in that order. A zero spawn result should come back as nullptr. IsAlly should return true on either host check being nonzero and otherwise compare party ids only when master is non-null. The radius search in Bounce should still receive the bound callback address and the search record's address unchanged.